When GSM settings are written to the device, the entries are validated first. The record is only built later, after the port has opened. Anything typed into the page during that wait goes into the record unchecked. That includes an interval out of range, an overlong IP, or a character the record cannot hold. The device should receive exactly the entries that passed the checks, whatever the user does to the page while the exchange is starting. The calibration page and the local-offset lists have the same split between checking and filling, and they should behave the same way.

Today `Write_GSM_ButtonClick` calls `CheckGsm(app.form)`, which reads the five GSM fields from the form and shows message boxes for anything wrong. If the result is 1, it hands control to `RunCommandExchange`. The record is filled in the `beforeFrame` callback through `FillGsm(app.form, app.session)`. That overload simply calls `ReadGsmEntries(form)` a second time and fills `session.PayloadArea`. So the texts are read twice, with the blocking port open in between. The form stays live during that wait, so what is checked and what is sent can differ.

The fix is to read the entries once. `Write_GSM_ButtonClick` takes a `GsmEntries` snapshot with `ReadGsmEntries`, passes it to the check, and passes the same snapshot to `FillGsm`. The snapshot outlives the exchange because `RunCommandExchange` runs inside the handler, so capturing it by reference in the lambda is enough. The lambda no longer needs the form at all, only `app.session.PayloadArea`.

I could keep `CheckGsm(form)` and just make fill use a cached read. But that leaves two readers of the same fields, and nothing ties them together. It is better for `CheckGsm` to take the entries it judges as an argument. It still needs the form, but only as the place to show message boxes, so its signature becomes entries plus form. With that, the form-taking `FillGsm` overload has no reason to exist. It is the one that invites rereading, so I delete it and leave only the entries-and-payload version.

The same shape goes to `CheckCalibration`, which takes its entries from `ReadCalibrationEntries` plus the form for boxes. `LocalOffsetPart` changes too: it stops reading the combo box selection and takes the hour and minute texts directly. Its test then feeds each item's text instead of selecting it. The calibration write path probably needs the same one-read treatment, and I still need to check its handler.

Every existing test keeps its meaning once it reads the entries itself and hands them over. That covers valid entries returning 1 silently and all-empty entries giving five uncaptioned messages followed by `ConvertError`. An empty save interval still runs the send-range check before failing. Blanks do not count as empty. A trailing blank in an interval throws `ConvertError` with no boxes. Text faults come after range messages in record order. The default-button test and the `FillGsm` record test switch to the payload-taking call. The messages, their order and the return values should be unchanged, since only where the texts come from moves.

The new behaviour needs its own test, driven through the emulator. Put the worked-example entries on the page and hook `form_.onBlocking`. The first time the handler blocks while the port opens, the hook types different entries into the page. Then assert that the received frame is still the worked-example frame. The frame's header and checksum bytes move into a shared `WorkedExampleFrame()` helper so both tests compare against the same bytes. The guard flag in the hook matters, because blocking happens more than once and the test should type only once. The test should also confirm that the write still reports success.